Legacy T-SQL and DBA scripts still fail on several everyday constructs. DECLARE … CURSOR with OPEN, FETCH, CLOSE and DEALLOCATE is refused outright. DECLARE @t TABLE (…) is refused too. Variables, columns and module parameters declared with a user-defined type (one made by sp_addtype) report "Cannot find data type". ALTER DATABASE … SET RECOVERY is not understood. SET CURSOR_CLOSE_ON_COMMIT is accepted but does nothing. These should behave as SQL Server does, with the same error numbers and messages, including @@FETCH_STATUS and @@CURSOR_ROWS. Recovery and offline status bits should be kept independently of each other.

Today the executor has no cursor statements. The parser turns DECLARE name CURSOR into an Unsupported statement, and it does the same with DECLARE @t TABLE. RunDeclare checks `d.type.IsSupported()` on the type exactly as written, so a user type name ends in error 2715. The same holds for module parameters, because RunProcedure, CallFunction and RunCreateModule all parse through `ModuleDefinition::Parse`, and none of them resolve user types. In AlterColumn, xusertype is 256 for sysname and otherwise the xtype, which is wrong for a user type. In RunAlterDatabase, only OFFLINE and ONLINE are handled, and it writes the whole status row as 512 or 0 with INSERT OR REPLACE. Storing recovery bits that way would clobber the offline bit, and the offline bit would clobber them. The CURSOR_CLOSE_ON_COMMIT option is stored but has no effect.

For status, I'll factor out a read-modify-write helper that takes a mask and bits. OFFLINE uses mask 512. RECOVERY uses mask 12, with SIMPLE as 8, BULK_LOGGED as 4 and FULL as 0, which matches how sysdatabases.status encodes them. tempdb refuses the option with 5058. Master and tempdb then show 8 through the view's default when they have no row.

For cursors, the simplest model that fits is a static snapshot. I considered keeping a live sqlite3_stmt open across batches. I'm not doing that, because it would tie statement lifetimes to session state and interact badly with later writes and transactions. Instead, OPEN runs the stored query text as its own batch through a nested Executor on the same session, into a BufferedSink. Because it shares the session, it sees the variables in scope. I lend it the table variable map and the module database and owner, and clear the map afterwards so the nested executor's destructor doesn't drop tables it doesn't own. The first buffered error is rethrown as a SqlError. OPEN sets @@CURSOR_ROWS to the row count. Keyset and dynamic semantics are lost, which is acceptable for the scripts in question.

A cursor is scrollable only if it says SCROLL or STATIC and does not say FORWARD_ONLY or FAST_FORWARD. Any fetch other than NEXT on a forward-only cursor raises 16911. ABSOLUTE and RELATIVE evaluate their expression as int; a NULL or non-integer value raises 16902. ABSOLUTE 0 lands before the first row. The position is clamped to -1 or to the count, so PRIOR after running off the end comes back correctly. @@FETCH_STATUS is set to 0 or -1. A FETCH without INTO sends a one-row or empty result, while a FETCH with INTO requires a matching variable count (16924) and assigns nothing when no row is found.

Cursors declared LOCAL live per executor; the rest go into the session map. A GLOBAL prefix skips the local lookup. CLOSE and transaction end (COMMIT of the outer transaction, or ROLLBACK, when the option is on) clear the rows and mark the cursor closed. Deallocation goes through FindCursor first, so a missing cursor still raises 16916.

Table variables become temp tables named "#tw_table N name", built from a process-wide atomic counter because sessions run concurrently. The embedded spaces mean no batch can name them directly. The executor maps the variable name to the storage name and drops the tables in its destructor. Redeclaring one raises 134. User types are resolved through the catalog in DECLARE, AlterColumn and module parsing. I'll also move the decimal formatting to a shared helper.

Tests should cover a fetch loop driven by @@FETCH_STATUS, each scroll direction and the boundary positions, the forward-only error, LOCAL shadowing GLOBAL, close-on-commit, and duplicate and missing cursor names. They should also cover table variable use and cleanup, SET RECOVERY followed by OFFLINE keeping both bits, and user types in variables, parameters and ALTER COLUMN.